The widget headers do not share one layout style. These classes use two-space indentation, and their access specifiers (public, protected, private) are indented by one space. The other headers are being moved to four-space indentation with access specifiers flush at the class's left edge. This header, which declares the picture box and the animated picture widgets, should match that style. Mixed indentation makes diffs noisy, and a formatter run would keep touching these files. Behaviour must not change.

Both classes here, TPictureBox and TAnimatedPicture, use the old layout. Q_OBJECT and the members sit two spaces in, and the public, protected and private labels sit one space in. Other headers in the project are moving to four-space indentation with the labels at column zero. That set includes the super button, the title screen and the about form. This header has to follow, or the codebase stays split between two styles and the next formatter pass rewrites it anyway.

I will only re-indent. Every declaration stays word for word the same: the constructors, SetPicture, Picture, Movie, Start, Stop, the OnClick and OnEnter callbacks, the event overrides, and the FPicture and FMovie members. The comments stay too. Other headers in the same pass also re-wrap long lines and expand one-line setters that hold more than one statement, as the super button's setters do. Nothing here needs that. Every line already fits, and the inline accessors each have a single statement. The namespace closing comment keeps its two spaces before the slashes.

No test should change, because the token stream is identical. The check that matters is that the project still builds, that moc still handles both Q_OBJECT classes, and that a formatter run with the project's style leaves this file untouched afterwards. Any other header still in the old style probably needs the same treatment so the whole tree is consistent.